The parameter windows (Ricker, user-defined and signal) have a Check button, but once a Check passes, a user can edit a box afterwards and go on generating as if the new text had been checked. Edited values should never be used unchecked: either the values the last Check accepted are used, or the user is asked to Check again. The Set Data Path window should also behave like the same window in the other programs of the suite. Opening it once, even just accepting the proposed folder, must still be enough to let files be opened.

At the moment the program tracks each parameter window with a single boolean. Examples are rickerChecked, and userChecked with userStep and userPhase, and signalChecked. RickerCheckClick reads the three boxes inside a `for (;;)` loop. If the centre frequency or the sample interval is out of range, it resets that box to its default ("30" or "2") and clears rickerChecked. Nothing connects the flag to the box texts, so a passed Check probably stays in force after the user types something new. For the data path, this program keeps its own DataPathForm and a dataPathNotShown flag, and Open1Click refuses to open files until the window has been shown. SetDataPath1Click and DataPathOKClick duplicate logic that the shared data-path helpers already partly hold.

For each window I want to record what a Check put in force: the integer values, the title, and the exact box texts they were read from. These go into RickerValues, UserValues and SignalValues, held as rickerInForce, userInForce and signalInForce. Whoever later uses the parameters can compare the stored texts with the current boxes. A mismatch then asks for a new Check, and the stale numbers are never quietly used. I prefer this to clearing the flags from every edit handler. Edits can come from many places, and a text comparison taken at the point of use cannot miss any of them. The defaults in the structs match the defaults the windows show (30/2/0, step 4, length 200 interval 1). For the signal window, the reset that writes "200" and "1" into the boxes should also put the defaults in force, with the boxes recorded as {"200", "1"}. That way an untouched window needs no Check. The Check routines themselves move to the shared check-and-repair helper, and each passing Check should fill in its struct.

The data path becomes a suite::DataPathWindow. It gets the same name, caption, 330 by 73 size and control bounds as before, a limit of 80, and the WindowOpened rule. Under that rule, opening the window once counts as setting the path, which keeps today's behaviour. SetDataPath1Click and the OK handler then just call open and ok, and Open1Click asks dataPath.isSet(). The form struct, its constructor, DataPathOKClick and dataPathNotShown all go away.

Tests should pin down four things. First, editing a box after a passed Check, then generating, asks for a new Check. Second, restoring the exact checked text counts as unchanged. Third, a freshly reset signal window works without a Check. Fourth, Open is refused until Set Data Path has been opened once, and is allowed afterwards even if OK is never pressed. The use sites that read userStep, userPhase and signalTitle still need a look, so they can switch to the in-force values.